When the update tool fetches its image from a URL (with -u), there is no way to tune the download. The user cannot pin the https trust to one CA file. The user also cannot say how often to retry a dropped or refused connection, how long the whole download may take, or how long the tool may wait when no bytes arrive. On cameras with slow or flaky links, or with a private server, this matters. The tool should accept --ca, --retries, --timeout and --stall-timeout. Each should have a sane default and a bounds check that rejects bad input with a clear message. The help text must stay unchanged, because scripts on the camera compare it.

Today the parser keeps all process-wide option state in the `cli` aggregate: image path, a set of booleans, `progress_fd`, and `exclusive`. Options added after the help text was frozen live in `cli_extra_options`. The parser accepts them like the others but never prints them. Three such rows exist besides `progress-fd`: `check`, `json` and `mark-good`. Nothing about downloads exists yet. The streaming install needs a CA path, a retry count, an overall timeout and a stall timeout, and it needs them from the command line.

I will put the four new options in the extra table rather than the visible rows, so the help output stays byte-identical. The header's `CLI_EXTRA_ROWS` goes from 4 to 8, and the enum gets `OPT_CA` through `OPT_STALL_TIMEOUT` (43–46). Each needs a switch case. `--ca` just keeps `optarg`; argv outlives the run, so a pointer is enough. The numeric ones need real validation. `take_progress_fd` already shows the strtol pattern, but it is specific to descriptors. So I will write a small `take_count(name, arg, low, high, out)`. It resets errno, requires the whole string to be consumed and a non-empty parse, checks the range inclusively, and prints "--NAME: ARG is no number from LOW to HIGH". The bounds are: retries 0..100, so zero means try once; timeout 1..604800 seconds; stall 1..86400 seconds. Zero timeouts are refused because they would make no sense as "give up immediately". On failure I set `failed`, the same as the other cases, so parsing continues and reports at the end.

Defaults live in the `cli` initializer: nullptr for the CA (use the system store), 5 retries, 3600 s overall, 30 s stall. The help strings state these same numbers, and they must match. The test helper that resets `cli` between parses uses the same brace initializer, so it has to gain the four trailing fields too. Otherwise the aggregate leaves them zero and tests would see wrong defaults.

The download code should not reach into `cli` itself. I will add `cli_stream_options()`, which packs the four values into a `stream_options` from `install/image_stream.h`. This file therefore includes that header. I should check that the field order there is ca, retries, timeout, stall, since I build it with a brace list. The header declares the function with `struct stream_options`, which works as an elaborated type.

Tests should cover several things. The defaults should come through `cli_stream_options` unchanged. Each option should store its value. The bounds need checking: --retries 0 and 100 accepted, 101 and -1 rejected; --timeout 0 rejected; --stall-timeout 86401 rejected. Non-numeric and trailing-garbage values ("5x", "") should make the parse fail. The help output must still match exactly.